Two test files each build and send their own input-method commit: one has a local Commit helper, the other constructs the event inline. This duplication should be replaced by a single shared way of committing text into a box, the way a dead key or a finished composition does, so all tests simulate it identically.

The formula-memo tests define a file-local Commit that builds a QInputMethodEvent, sets its commit string, and sends it through QApplication::sendEvent. The file tests do the same three steps inline to append "+u" to f1Memo. The shared test header that already holds TypeInput is the natural home for this, since both files can include it. I add an inline function there taking a QWidget* and a QString, and I give that header the QApplication and QInputMethodEvent includes it now needs. The file tests then no longer need their own QInputMethodEvent include. I name the helper CommitInput rather than Commit, because a bare Commit in a shared header could collide with other names.

Compose stays local, since only the memo tests use it. Every call site switches to the new name. The behaviour has to stay the same, so the existing bound and refusal tests pin this down. They should keep passing with the same expected texts and preedit state.